Expression handling spends noticeable time on very common inputs. Classifying plain ASCII identifier characters goes through full Unicode lookups, and turning a quoted string literal's text back into a value runs the general literal reader. Both should be cheaper without changing any result, because they sit on hot paths that run for nearly every token and literal.

Today isWordChar asks QChar::isLetterOrNumber for every character, plus checks for '_' and '$'. That is a Unicode property lookup even for plain ASCII, which is almost all real input. For code units below 128, the letters and digits are exactly a–z, A–Z and 0–9, so I can test those ranges directly, along with '_' and '$', and keep isLetterOrNumber for everything else. Non-ASCII characters are handled as before, and ASCII classification does not change.

literalFromText wraps the text in a one-element Token vector, marked String or Number by its leading quote, and hands it to literalValue. For text that begins and ends with a single quote and is at least two characters long, I can strip the quotes and turn each doubled quote into one quote. I only run replace when a quote is present, to skip extra work in the usual case. This probably matches what literalValue produces for such strings, but I still need to check odd inputs against it, such as a lone inner quote that is not doubled. A lone "'" is too short and still goes the old way. Tests should cover an empty string '', an escaped quote, and non-ASCII letters in identifiers.